The test support helpers (the fake audio backend, the Opus tone generator, paced-playback helpers, the SDL test fixture) live in their own top-level `client_test` namespace. Other support code already sits in `talvek::testing`, so tests pull from two unrelated namespaces for the same kind of thing. The player-loop tests also sit at global scope and import receiver types one by one. I want every test helper under the project's own testing namespace. I want these client tests to live inside the client namespace they exercise, so naming is consistent and new tests don't have to guess where a helper lives.

Today the player-loop test file starts with a handful of using-declarations at global scope, including `talvek::client::VideoReceiver`, and then an anonymous namespace with the `PlayerLoopTest` fixture. The fixture holds a `client_test::FakeAudioBackend device`, and two tests build a `client_test::OpusTone`. Meanwhile it already uses `talvek::tools` helpers such as `make_fragment` from the sender side. So one file reaches into two separate helper namespaces. The support headers that define `FakeAudioBackend`, `OpusTone`, `PacedPlayback`, `stereo_tone`, `largest_step` and `SdlTest` still open `namespace client_test`.

The fix is to rename `client_test` to `talvek::testing` in those support headers. Then I update every user: the audio-device tests, the Opus wrapper tests, the screen-audio tests, the SDL-based receiver tests, and this file. For the player-loop and player-controls test files I also want the whole body wrapped in `namespace talvek::client`. Then `VideoReceiver`, `PlayerLoop` and friends resolve without per-name imports, and the `using talvek::client::VideoReceiver` line goes. I considered keeping a `namespace client_test = talvek::testing;` alias to shrink the edit. But a leftover alias just keeps the old name alive, and the number of call sites is small enough to change outright.

There is a catch with this. Once code sits inside `talvek::client`, or defines things in `talvek::testing`, the unqualified name `testing` no longer means gtest's `::testing`. Inside `namespace talvek`, lookup finds `talvek::testing` first. So `testing::internal::CaptureStdout()` would then look for `talvek::testing::internal` and fail to compile. Every such call has to become `::testing::internal::CaptureStdout()` and `::testing::internal::GetCapturedStdout()` / `GetCapturedStderr()`. That covers the fixture's `TearDown` and the frame-dropping helper, and each test that silences `enable_audio` or `mark_stream_ended`. It also covers the SdlTest fixture header itself, where `init_quietly`, `use_receiver` and `stop_logged` all capture stdout. Base classes are already written `::testing::Test`, so those stay as they are. The `TEST_F` macros expand to fully qualified gtest names, so they should be fine inside a namespace. Still, I'll confirm the build, since gtest tests inside named namespaces are legal but worth checking.

Inside `talvek::client`, the names `talvek::testing::FakeAudioBackend` and `talvek::testing::OpusTone` would resolve without the leading `talvek::`. Writing bare `testing::` would be ambiguous to readers even where it resolves, so I spell them out. The existing `using talvek::UDPSocket` and `using talvek::VideoCodec` can stay. They are harmless inside the namespace.

The anonymous namespace now nests inside `talvek::client`. The closing brace order must match: the anonymous namespace closes first, then `talvek::client`. Helpers like `screen_audio_datagram` stay file-local as before. I should grep the rest of the tests for any remaining `client_test` spelling or bare `testing::internal` in files that now sit in a `talvek` namespace. Any I miss will simply fail to compile, which makes the sweep self-checking.

No behaviour changes, so no new test is needed. The existing suite compiling and passing unchanged is the check. In particular, the stdout expectations such as the keyframe-request log line and the "Stream marked as ended" message must still match exactly. That confirms the captures still route through gtest.